The scenario stories run against a gateway that is gentler than a real one. It waits 100 ms before it answers a poll, and its keep-alive is every 1100 ms, so its frames never land in the same virtual instant as a driver send. Because of that, the stories never exercise the race between the purge before a send and a frame that arrives at that moment. The stories should run against a gateway that answers at once and sends a keep-alive every second, in step with the driver. They should still pass no matter how the threads of one instant are ordered.

Right now the story fixture sets replyDelayMs to 100 and keepAliveMs to 1100, and the simulator main does the same. Timing assertions such as the exact `received[seen].timeMs == start + 2000`, `world_->Now() == start + c.tookMs`, and the times list 0, 2000, …, 10000 only hold because nothing ever collides with a send. Once the config changes to 0 and 1000, a keep-alive can land in the instant a sequence opens. The purge before the send then has bytes to read away, and that read takes 50 ms. So any time on the line can run late by up to 50 ms for each sequence opened before it, and whether it does depends on thread order.

I don't want to pin one order, because the stories should assert only what holds in every order. So I'll move kPurgeReadMs out of the engine story into the shared scenario header, next to a gmock matcher. The matcher accepts a time at or after the expected value and at most `sequences` purge reads later, and it reports the offset when it fails. In the gate write story, the time after a write and the arrival time of the exchange each allow one sequence. In the handshake story, the n-th line time allows n − 1 sequences, and the write completion times allow as many as their line times: timeDoneMs allows 2 and cmdDoneMs allows 5. The first time, 0, stays exact.

Elsewhere, the poll cycle and telegram stories switch to the same matcher, and an EXPECT_LE bound gains kPurgeReadMs. The engine story's kOffTheBeatMs offsets, which only existed to dodge the beat, should go. The tests then pin the lower bound exactly and cap how late a time can run, so a real regression of a whole second still fails.